Launching the sheaf window app without a usable display, whether no DISPLAY or Wayland display is named or the one named cannot be reached, makes the Qt toolkit abort the process with English advice to reinstall the application. That is misleading and crashes rather than exiting cleanly. Instead, sheaf should print a short Japanese message saying that a screen is needed, point the user to sheaf-batch for headless compression, and exit with status 2. Display-less runs should also be covered by the existing refusal test.

Today the refusal test runs the sheaf binary with QT_QPA_PLATFORM set to offscreen. It checks that bad arguments (a missing folder, two folders, an unknown option) produce exit code 2, an empty stdout, and a specific Japanese message on stderr. Nothing exercises the case with no display at all. In that case QApplication's constructor probably reaches Qt's fatal path and aborts, so the user gets an English reinstall hint instead of our exit code.

In main, I check before QApplication is built whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform is passed. If none is, I print the advice and exit with code 2. When a display is named but cannot be reached, I can't predict that in advance, so I install a message handler only while QApplication is being constructed. On QtFatalMsg it calls the same routine, which uses _Exit(2) after flushing stderr. Afterwards I restore the previous handler so normal logging is unaffected.

The test needs a display column. "offscreen" keeps QT_QPA_PLATFORM as it is. An empty value unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A value like ":77" names an unreachable X display. I unset the Wayland and X variables in every row, and I set QT_QPA_PLATFORM back to offscreen after each run so later tests stay headless. One edge case: with no display, a nonexistent folder argument should still report the display message, not the folder error. That means the display check must probably come before argument validation, or at least before the folder is checked. The test should pin down that ordering.